Drawing 3-D text works out which points of the outline are drawn more often than needed. The side strips and the front face each make that choice from the DC on their own, so every 3-D draw pays for it at least twice. Inside the side drawing, each character's kept points and mean depths are also worked out again for every level. Callers should decide the drawn points once and hand the same choice to both the sides and the front. The two must not drift apart, and repeated draws should not waste time on this.

Today `CText3D::DrawSides` starts by calling `PointsDrawn(dc)`. `Outline(level, dc)` calls `PointsDrawn(dc)` again before passing the result to `KeptPointsRounded`. `PointsDrawn` runs `PointsKeepingShape` over the placed front with a tolerance taken from the DC. So the art painter's `Draw3D` computes the same mask twice, once for the sides and once for the front outline. The test helpers do the same. Both masks come from the same DC and state, so they probably agree. Still, nothing in the interface says they must, and the front is what hides the inside of the sides. I would rather have one mask decided by the caller and handed to both.

So I'll change both methods to take the mask as a `const std::vector<bool>&` instead of deriving it from the DC. `Outline` drops its DC and just forwards the mask. `DrawSides` still needs the DC for drawing, but no longer picks points from it. The header comments should then speak of "the points drawn (PointsDrawn)" rather than of the DC. The art painter computes `PointsDrawn(m_dc)` once and passes it to both calls. `DrawPreview` passes `PointsDrawn(dc)` straight into `DrawSides`. The tests' `FillFront` and the `DrawSides(dc, {2, 1})` call need the extra argument. Other callers of either method probably exist and still need a look.

Inside `DrawSides` there is a second waste. The `characters` lambda runs once for every level from 0 to `kStrips`. On each pass it walks `polygonsPerChar` and `m_counts`, tests every point against the mask, and clears and rebuilds `depths`. Only the last pass's depths are kept. The depths come from `m_back` and `m_front`, so they do not depend on the level at all. I'll split this into three steps. First, walk the characters once and record, per polygon, the indices of the drawn points. Then build each level's characters by looking those indices up in `PlacedLevel(level)`. Finally, compute the mean back and front depths once from the same indices. The walk over characters and polygons stays the same. It still stops a character's polygons when `polygon` reaches `m_counts.size()`, and it still treats negative counts as zero through `std::max`.

Since the mask now comes from outside, it could be shorter than the points if a caller passed one made before a later `Transform`. I'll bound the index loop by `drawn.size()` as well as by `at + n`, so a short mask drops points rather than reading past its end. `at` still advances by the full `n`, so later polygons keep their offsets. A character with no drawn points keeps zero depths, because the division only happens when `points > 0`. `Outline` hands its mask to `KeptPointsRounded` unchecked, so whether that copes with a short mask still needs a look.

Inside the strip loop, the local `RoundedPolygons` is named `drawn`. That name now clashes with the new parameter, so I'll rename it and its counts to `sides` and `sideCounts`. I'll leave the brush choice by `kStrips - 1 - strip.level`, the erasing of zero counts and the `PolyPolygon` call as they are.

A test should pin down that drawing the sides with a passed mask gives the same pixels as before. The existing test that compares strips painted one by one against `DrawSides`, each followed by the filled front, covers this once both paths use the same `PointsDrawn(dc)`. It is also worth checking that `Outline(kStrips, PointsDrawn(dc))` gives the same points and counts as the old DC-taking form. A case with a character whose points are all dropped would check that its depths stay zero and that nothing is drawn for it.